The headless fetch announces its download only as a media download, so the progress line and anything else listening can follow only that one kind. Listeners should be able to follow any download the fetch starts, whether a file a script led to or, later, a stream.

Today HeadlessFetch forward-declares MediaDownload, emits downloadStarted with a MediaDownload pointer, and keeps the running download in a QPointer<MediaDownload>. In main, the lambda connected to downloadStarted takes a MediaDownload and hooks its progress signal to ProgressLine::show. That ties the headless road to one concrete class, although the listener only needs progress. I will widen the signal, the forward declaration and m_download to the more general Download type. I will keep the QPointer so a deleted download still reads as null.

I am relying on Download declaring progress with the same qint64, qint64, double arguments, and on MediaDownload deriving from it. Both probably hold, but I still need to check them. In main, the lambda changes to take a Download and to connect to Download::progress. The .cpp needs a look wherever it assigns m_download or reads members that exist only on MediaDownload. A test should check that progress lines still appear while a headless fetch runs, and that the done outcome still arrives unchanged.